Some commands wait on the player, for example an import that opens a file picker and sits until the player chooses or cancels. Today every task command runs on the task pool. A body like that therefore holds a task-pool thread for as long as the player takes, which can leave downloads, sign-in and other tasks waiting. The page should still treat these commands as ordinary tasks, with the same call shape and one reply. The dispatcher needs a way to mark a command row so its body runs on the blocking pool, not the task pool.

Right now `Dispatcher::handle` sends every non-Main row to `runtime_.spawn`. That is the task pool. `Runs` has only `Main` and `Task`, so a row cannot say that its body blocks on the player. `mods_import_direct` takes `desktop()` and `service<Runtime>()` and probably opens a picker. On the task pool it would tie up one worker until the player acts, and the test fixture's runtime is built with `runtime(shell, 2, 1)`, so threads are few.

I'll add a third value, `Runs::BlockingTask`, so the choice sits on the row where the command is declared. Another option is to let the body hop to `rt.blocking()` by itself, but then every such body repeats that plumbing and gets the reply threading wrong in its own way. It is better for the page to see no difference. The same `run(ctx, *spec, *moved)` job is built either way, and only the submit call changes: `spawn_blocking` for BlockingTask, `spawn` for everything else. Arguments are still read in the worker after `handle` returns, and the one-reply rule is kept because `run` is shared. Any code elsewhere that branches on `runs == Runs::Task` to mean "not Main" needs a check, because BlockingTask must count as a task there too.

For the test I'll add two rows that both call `pool_of(Runtime&)`, one as `Task` and one as `BlockingTask`. It reports which executor is `running_in_this_thread()`. The fixture has to register the runtime as a service, so I manage it through a `shared_ptr` with a no-op deleter, since the fixture owns it. The test pins that `pool_task` answers "task" and `pool_blocking` answers "blocking". The checks are ordered so that if one pool reports both, the blocking answer wins.